The input form's photo box is only a grey placeholder. Showing a record does not display its picture. The user cannot pick a picture, turn it, or discard it. Saving a record with a picture makes no thumbnail, and deleting a record leaves the old thumbnail on disk. The form should show the stored picture and let the user choose, turn and discard one. On save it should write the thumbnail and clean up the one it replaces, and on delete it should remove the record's thumbnail. Records with photos should then work as a user expects, from both the form and the command-line add and edit tools.

Today CMyInput only carries the photo as strings. ShowRecord reads IMS001 into photoKey_ when it has a row and then looks up the colours in the same block. FillBuffer writes IMG001 from the value and IMS001 from photoKey_. SaveRecord and DeleteRecord never touch any picture files. There is nothing between the model and an actual picture, so nothing can be shown, turned or thumbnailed. I want to give the model a non-owned pointer to a PhotoState object, set by the form and possibly null. With a null pointer, paths and keys stay as they are and no thumbnail is made, so callers without a picture surface behave exactly as before.

In ShowRecord I split the row block into two. Once photoKey_ is known, the photo state is cleared and, if the form has a photo control, the picture is shown from that control's value with the key. After that the colour lookup runs under its own row_ >= 0 check. The state is cleared even for a blank record (index -1), so an old picture never lingers. In FillBuffer, if the state's Path() still matches the value being saved, I take its PhotoKey(), because a turn may have changed it. If the user typed a different path, the old key is kept.

Thumbnails follow the record's fate rather than the user's clicks. The old thumbnail must not disappear before the record is safely written. So SaveRecord calls SaveThumbnail and DeletePending only after the record is on disk, ahead of the alarm and list updates. DeleteRecord deletes the thumbnail named by the IMS001 value of the row as it was before deletion, then drops anything pending. ChoosePhoto, TurnPhoto and DiscardPhoto are the form's and pop-up's entry points. Each checks PhotoControl() (a ControlOf(jsc::kPhoto, 0) lookup, -1 when there is no box) and the pointer, updates photoKey_, and marks the record modified. The file work itself stays in PhotoState, so the model stays testable without Qt.

Elsewhere, the Qt form builds a QtPhotoBox plus the cmd_Kao button and hands the state to the model. ClearControls resets it to null, and the CLI gains IMG001 and --turn. Tests should pin down several things: a null state leaves behaviour unchanged; a choose followed by a save writes IMG001 and IMS001 and creates a thumbnail; a turn changes the saved key; discard empties both fields; and delete removes the record's thumbnail. The fuzz target should check that only PhotSm and tmp.bmp appear in the division folder.